Sprite frames read from a file can claim widths, heights or stream lengths far larger than any real sprite. The SPR and SPR2 drawing entry points today trust those sizes and go ahead, loading palettes and drawing against whatever the frame claims. A frame whose declared size cannot be valid should be refused before any drawing work happens, so one bad resource cannot throw rendering off.

At present, DrawSprFrameFromFile checks the frame index and the canvas, loads the palette, and only then fetches the frame and hands its width and pixel stream to DrawSprFrame. DrawSpr2FrameFromFile checks the canvas and goes straight to palette lookup. Neither asks whether the frame's declared dimensions and stream length make sense together. Spr2Frame is gaining a SizeFits() method that wraps FrameSizeFits, with a longest run of 8191 because a command's count has 13 bits. The indexed decoder is also starting to use a SizeFits() on SprFrame, so that method probably exists or is being added too. The cleanest approach is to call that same predicate at these two entry points, not to write a separate bound here, so every path agrees on what "too large" means.

In the SPR path I fetch the frame straight after the index and canvas checks and test it before the palette load. A bad frame then costs nothing and the check stays out of the drawing loop. In SPR2 the check goes right after the canvas test. Both simply return false, matching the other early exits. The reporting layer above already checks size on its own so it can explain the failure. Tests should cover a frame just inside the limits, one just outside in each dimension, and one whose stream is too long. Each should fail before any palette lookup happens.